The mixer can only play a voice once, from its first sample to its end. Streamed sound copies have to repeat continuously once they are started. So a voice needs a way to play over and over, restarting at its end until stopped or replayed without looping.

Today Mixer::Play takes only the voice id. Its comment says it plays from the first sample, once, so when rendering reaches the end of the voice's bytes the voice stops. The stream code probably calls Play on the first copy after refilling it from file, and that copy should keep cycling. A looping variant needs no separate API. It needs a default-false `loop` parameter on Play, so existing callers keep the once-only behaviour, plus a `looping` flag on Voice that the render path reads when the position runs past the end. At that point it wraps to the start instead of clearing `playing`.

Edge cases: a plain Play must reset `looping` to false, so a voice replayed without the loop ends normally. Wrapping also has to work while resampling at a non-native frequency. Stop should still end a looping voice. Tests should show that a three-sample voice rendered over eight frames repeats 10,20,30. They should also show that replaying without the loop yields one pass and then silence.